Choosing the serial port is spread across too many places. The headless platform has its own hook that turns the --port text into a link. The Win32 desktop keeps its own port string and falls back to DOWNLOADER_COM1 or COM1. The entry point does the rest. As a result, windowed and headless runs can settle on a port in different ways. I want the port chosen once at start and the same not-yet-opened link maker handed to every way of running. The headless tests should drive the same path.

Today runHeadless takes the program, the options and a HeadlessPlatform. When it builds the HeadlessDesktop, it passes a lambda that calls platform.makeLink(options.port), so every platform has to resolve a port from a string. The Win32 platform does this in its own override. Win32Desktop does the same again with its stored port_, falling back to portFromEnvironment(kCom1) when the string is empty. The port is therefore resolved in at least two backend places, plus whatever the entry point does. The empty-means-COM1 rule is duplicated.

I am removing makeLink from the HeadlessPlatform interface. runHeadless will instead take a std::function that returns a unique_ptr<SerialLink>, and it passes that function straight to HeadlessDesktop. Win32Desktop gets the same kind of function in its constructor. I could have kept the virtual and passed a pre-resolved port string, but a string still leaves each backend to construct its own link. A factory lets the start code decide the port, including any environment fallback, in one place. The link still opens lazily, because the desktop calls the factory only when it needs a link. With the win32 makeLink override gone, the entry point is probably the place that builds the Win32SerialLink now, perhaps through resolvePort as the serial test already does. That needs checking.

In the headless tests, the fake platform's makeLink stops being an override and becomes a plain method. Each call to runHeadless passes a lambda to it. The existing checks on linkMade must keep holding. In particular, the start reads the word before the port, so cases that fail early never call the factory. The events and progress-line tests should behave exactly as before, only with the factory passed explicitly.